When the destination database fails partway through an import, the converter still reports every row it handed over as written. That includes rows the destination then lost, such as an uncommitted batch. A loop that fails early can also carry old counts forward. The success count after any failure should hold only the rows that actually stayed in the destination, so per-item and total row figures are honest.

Today Convert calls Init and, unless there is nothing to do, runs StartConvert and RunLoop. On an escape from StartConvert or RunLoop it calls AbortConvert and rethrows. The outer handler runs Cleanup, logs a cleanup failure at debug level and rethrows. status_.SuccessRows and ErrorRows are never reset, so a loop that throws in Init keeps the previous loop's figures. Nothing corrects the count when the destination drops rows it was given. The session executor now adds SuccessRows to its total even for a failed item, so both problems would show up directly in the reported totals.

I reset both counters at the top of Convert. I then catch TDestinationError in the outer handler and subtract its LostRows(), clamped at zero with std::max, which may need <algorithm> if that is not already included. The catch sits at the outer level, not around RunLoop alone, so it also covers a destination error from Init, from EndConvert, or one that AbortConvert raises in place of the first error. To keep the two catch clauses from repeating the guarded cleanup, I move it into CleanupAfterError and move the start/loop/abort/end sequence into ConvertRows. Tests should cover these cases:
- a destination error that reports N lost rows reduces SuccessRows by N,
- a lost count larger than the success count gives zero,
- an error raised by AbortConvert replaces the first error and is still adjusted,
- a second run after an early failure starts from zero,
- a failing Cleanup does not mask the original error.